The crash backend tests check each kind of fault differently: some compare the exception code, some the faulting address, some the instruction pointer, and a few almost nothing. So a gap in one report goes unnoticed as long as another fault happens to cover that field. I want every fault, on any thread, checked the same full way: code, name, access line or its absence, the extra detail line only for execution faults, and an exception address that matches the instruction pointer. The child's temporary directory should also be cleaned up completely, whatever files ended up in it.

Each fault but the two stack overflows currently has its own TEST or TEST_F, and each one asserts a different subset. The null write checks the code, name, access line and address. Division by zero checks the code and name, looks for no access line, and compares the address with RIP/EIP, but never rejects a zero address. The second-thread read checks only the name and the access prefix. Running data checks the address and the "Further detail:" line but not the code. The CreateThread stack overflow checks code and name, then shares a test with the main-thread overflow, which can be skipped. So whether a field is verified depends on which test the fault happened to land in.

I want one helper, expect_report_of, that takes a small description of a fault and applies every check: the whole report, "Exception code:", "Exception:", the prefix of "Faulting access:", "Further detail:" present exactly when the access begins with "executing", and "At address:" equal to instruction_pointer. Then either a specific address, when the fault has one, or any address other than zero. A table of faults run in a loop, with SCOPED_TRACE naming each entry, keeps the cases readable. Separate gtest parameterisation would be heavier for five rows. Faults with no access line compare against a marker string, kNoAccessLine. I still need to check that field yields exactly that text when the label is missing, because the prefix comparison depends on it.

The CrashOnPage fixture mapped one read-write page, and the read test mprotected it to PROT_NONE. One shared page cannot serve both the read case and the execute case in a single table, so I map two pages before any fork: an unreadable one with PROT_NONE, and a read-write data_page for the execute case. Both are globals, so the lambdas without captures can reach them in the child. I unmap both after the loop. The execute case is the only one that pins a specific address, the data page itself. For the other cases the only constraint is "non-zero and equal to the instruction pointer".

The main-thread stack overflow keeps its own test, because it is skipped when RLIMIT_STACK is unlimited or above 64 MiB. Until now that skip sat after the CreateThread overflow in the same test, so the skip marked the thread case as skipped too. Moving the thread case into the table means it always counts as run, and the main-thread case goes through the same helper.

run_child currently unlinks err and crash-report.txt by name and then calls rmdir. If the child leaves anything else in the directory, rmdir fails and /tmp fills with rxmon-crash directories. std::filesystem::remove_all on the directory removes everything, so the report path no longer needs its own variable. I also drop the filter-removed SIGSEGV test and the int3 resume test from this file, so I need to confirm that this behaviour is still covered somewhere.

What the tests should pin down is that every fault kind, on the main thread and on a CreateThread thread, produces a complete report with consistent fields. In particular, the access line and "Further detail:" must appear exactly when they belong. That matches the report formatter's own table of which codes carry an access line.